The command-line schedule shows less than the project's schedule now holds. Each unit is missing its sensible capacity, maximum absorbed power, weight, list price and the distance its sound pressure is taken at, and the project's totals appear nowhere. The text table should show every schedule column in a readable order, with figures right-aligned, plus a totals row and a totals line under the unit and machine count. The JSON should give the new per-unit figures as numbers (null when there is no result) and a "totals" object. Scripts and reviewers need these figures without opening the project window.

Today `scheduleTable` builds rows with `projectSchedule` and loops over column indices from 0 to `kScheduleColumnCount`, in enum order. Each cell is aligned by `kScheduleColumns[c].number`. `unitJson` writes the differences, the note and the messages, plus whatever precedes them. `scheduleJson` ends with the unit list and the machine count. None of this can stay as it is. The shared schedule now has 22 columns instead of 11: conditions, sensible capacity, sound distance, max absorbed power, weight and list price. `ScheduleColumnInfo` has also dropped the `number` flag and the `result` field for a single `decimals` value, where -1 marks a text column.

The enum follows CSV key order, so the new columns sit after `State`. A table printed in that order would push the unit's conditions and extra figures past its status, which reads badly. So I loop over `kScheduleReadingOrder` for both the width pass and the line pass. I still index the arrays with the column's enum value, so a row keeps its CSV layout and only the display order changes. Alignment comes from `isFigure(column)`, which probably tests for non-negative decimals and so replaces the old flag.

For the totals I call `scheduleTotals` once and use the result twice. The row from `scheduleTotalsRow` is appended to `rows` before the widths are measured, so the totals never overflow a column. `scheduleTotalsText` then adds a line after the "units_and_machines" sentence. Both take `kCommandWordsCode` and the separator, like the unit rows.

In the JSON, the output already uses `JsonNumbers::AsShown`, so numbers should match what the table prints. For the four new unit figures I take the row's text from `scheduleRow` with '.' as separator and parse it back. I don't read the raw outputs because the row text already carries each column's fixed decimals and is empty when there's no result. Empty text becomes null, and a parse of non-empty text should always succeed because the text was just formatted with the same separator. Each key comes from the column's `key`, so it matches the CSV. The sound distance is the unit's own condition, so I write `unit.conditions.distance` directly under "soundPressureDistance". The other conditions are probably already in the unit object, but that still needs a look.

The JSON totals go through `fixedText` with the matching column's decimals and back through `parseNumber`, so they round the way the table does. Cooling and heating capacity both use the `Capacity` column's decimals. `machines` is written as the plain count. A unit without results must give null, not 0, for its figures, while totals come from `scheduleTotals`, however that treats such units.

Tests should pin down the table's column order against `kScheduleReadingOrder`. They should check right alignment of figure columns, including the totals row, and that the totals line follows the unit and machine count. In the JSON, a unit with a result should carry numbers at the column decimals, for example a max absorbed power of 40.25 shows as 40.2, as the schedule's own tests expect. A no-result unit should get null for those four keys but still have its distance, and the "totals" object should hold every listed key.